The price history needs to record what brought each new ingredient in. Today the new-ingredient dialog cannot tell whether it was opened from the card import's association step or from the warehouse window. Both ways should be recorded correctly, so the history is accurate about each ingredient's origin.

Right now NewIngredientDialog takes only the prompts, the database and a parent. In store() it builds a NewIngredient from the name, the price text and the current group and unit keys. NewIngredient gains a source field that defaults to PriceHistory::Source::NewIngredient. Without something more, every ingredient added through this dialog would be logged as coming from the warehouse window, including ones entered during a card import. The dialog itself has no means of knowing its caller, so the caller has to say.

I'll add a required PriceHistory::Source parameter ahead of the parent and keep it in m_source. store() then passes it through in the NewIngredient. I'm making it required instead of defaulted so that no call site can slip back to the wrong source. That means StockMovementDialog passes NewIngredient, IngredientAssociationDialog passes CardImport, and the tests that build the dialog have to be updated. A test should check that the history row written for each entry path carries the expected Source.